The line table's origin cell lists every name a spectral line has. For lines with many origins, such as intermodulation products or lines with folded images, the cell becomes unreadable. The cell should show only the dominant origin and a count of the others, like "f1 + 1 autre". The full list, with each origin's share, should still be available for a tooltip. The CSV export should keep every origin.

Right now LineRow fills row.origin with OriginText(line), which joins every origin of the line. For a line at 880 Hz under the default tones that comes to about 32 entries in one cell. I'll take the summary from SummarizeOrigins in line_origin_summary.hpp. The cell gets OriginSummaryText. originList gets the entries with their shares and the far images grouped as one entry, capped at OriginListLines (40) lines so even the 880 Hz case fits. originListOpen lists the far images one by one, uncapped (the 0 passed). originList is filled only when there is more than one entry, and originListOpen only when there are far images. Otherwise each stays empty, so the UI can tell whether a tooltip is needed.

Grouping far images only makes sense after a resample, so LineRow now takes the prediction's source and rate. Both get defaults (SpectrumSource::Apply, 0.0) so existing callers still compile. The line-building code passes source and rate into FoldedFromText, so folded names can depend on them. The CSV must not follow the table cell any more, so its test should pin the full origin strings, e.g. "f1, 2f2−f1" and the folded "3f1 replié depuis 13 200 Hz". The table test should expect "f1 + 1 autre".